Text tracks on timeline events show <BEAT> and <IBEAT> placeholders. Right now a text track can only be evaluated by its name, which means a string lookup every time. The text also has no access to the frame clock's beat. There is no common way to map a group event's beat onto the replayed group's own timeline. Looking up a track by name should never create an empty track. I also want text evaluation to avoid allocating every frame when the caller keeps its output buffer.

Today Event keeps its tracks in a std::map<std::string, Track>, and the only text entry point is evaluateText(trackName, x, charsPerBeat, out). Callers that want a track either reach into the map themselves or pass a name. If anyone uses operator[] for this, the lookup quietly inserts an empty track. The text path also has no idea what beat the frame clock is on, so <BEAT> and <IBEAT> cannot show it.

I'll switch the container to TrackMap. It is probably a map with a transparent comparator, so a DottedName can be looked up without first building a std::string. I'll add a templated findTrack that goes through find() and returns null on a miss, so a lookup never creates a track. evaluateText gains a frameBeat parameter and a second overload that takes a const Track*, which lets hot callers resolve the track once. The name overload stays for convenience and should forward to the pointer overload. A charsPerBeat of -1 or below means no typewriter. groupBeat(x) returns x - start_beat plus the earliest member start, or nullopt when there is no group or the group has no members. That needs <optional>. <map> can go if TrackMap comes in through another header, which I still need to check.

Every caller of the old evaluateText and every direct tracks[...] access has to be updated. Tests should cover these: findTrack on a missing name returns null and leaves the map size unchanged. <BEAT> renders frameBeat rather than x. charsPerBeat of -1 shows the full text. groupBeat returns nullopt for an empty group and the right offset when member starts are unsorted.